Installing an offline web package moves the accepted files into the destination one by one. If the install fails or the process stops partway, the destination is left half old and half new. The destination should change all at once or not at all, and other files already there should still be kept.

The installer unpacks the zip into a staging folder beside the destination and checks the manifest, cacheConfig.json. It needs a JSON object with "currentVer" and a "cacheTable" object whose file names are all safe relative names of files in the package. Only after that check does it move the files into the destination, keeping other files there. The check happens first, but the moves are many separate steps. A failure or interruption among them leaves a mix, and the comment's promise that a refused package leaves the destination untouched only covers refusal before any move.

I'll build the complete new destination beside the old one instead. The package files go in, and the destination's other files are linked in rather than copied. Then one rename swaps the new tree into place. A rename is atomic on one filesystem, and linking avoids the cost of copying files that stay. Cleaning up the staging folder, any downloaded archive and the half-built tree still has to run on every exit path, though a killed process cannot clean up, and the comment should say so. The swap of a directory over an existing one probably needs platform care, such as moving the old one aside first, and I need to check that. Tests should pin down these cases: a failure injected after some files are placed leaves the old contents exact, other files survive a good install, and no temporary folders remain afterward.